A broken or edited saved game can put huge or NaN values into positions, frame counters or counts in the game state. The map drawing code casts these straight to int, which is undefined and can wrap around. Such values should instead place sprites far off the screen and not misbehave.

Today every map drawer turns game-state doubles into ints with a bare static_cast of Round(...), std::floor(...) or the plain value. This covers the ship, destination marker, nebulas, asteroid fields, planets, blips, the grid and the star layers. A double that is NaN or beyond the range of int makes that cast undefined, so a corrupt save can send a sprite anywhere or worse. I will add two small helpers to this header, next to the map constants. Pixel rounds with the existing Round, which rounds halves to even, and Whole floors for frame numbers. Both map NaN to 0 and clamp to ±1e6 before casting, which is far outside the 400 x 240 window, so BlitToMap simply cuts the sprite away. I prefer one shared pair of helpers to ad hoc checks at each site. That means `<algorithm>` is needed for std::clamp.

Every call site then has to switch to these helpers. Counts such as NebCount and AstCount also need capping at their array's High. Planet sheet sizes need an upper bound too, or a clamped 1e6 still drives a huge blit. Tests should pin down that NaN gives 0, that ±1e300 gives ±1e6, that 2.5 rounds to 2 under Pixel, and that -0.5 floors to -1 under Whole.